The exchange with the token fails with a device error when the token answers the first command with a status wrapper of the right size and a zero status but without the expected signature bytes. That reply should count as success so the exchange goes on to the data-in phase. The stricter signature check should stay where a stalled answer is ended.

In ExchangeOnce, after the first command goes out, I read a piece of up to kPieceRoom bytes from the bulk-in pipe. I hand it to IsGoodStatusWrapper, which requires the exact wrapper length, the "USBS" signature and a zero status byte. Otherwise the exchange returns CKR_DEVICE_ERROR. The signature test is the part that rejects these replies. Length and status are the only things the next step relies on, so here I check just those two inline. I keep the same order: length first, so the status byte is only read from a reply of full wrapper size.

I leave IsGoodStatusWrapper itself unchanged and add a comment that it is for the status wrapper ending a stalled answer. Other callers probably use it in recovery, so loosening it there could hide a real framing error. It still needs a look to confirm where it is used. A test should pin down three cases. A wrapper of correct length with a zero status and a wrong signature must carry on to the data-in command. A nonzero status must give CKR_DEVICE_ERROR. So must a reply of any other length.